When the hexscribe writer adds comments, each comment follows the event bytes after a single tab, so the "; " comments land in different columns depending on the delta and how many bytes the event has. That makes commented dumps hard to scan. Comments should line up at column 40 (tab stops every 8), when the bytes are short enough to allow it.

In writeMidiHexscribe each event line is 'v', the delta, a tab, then putEventBytes, then "\t; " when comments are on. One fixed tab after bytes of varying width can't align anything. To fix this I work out the column after the bytes and emit tabs until I reach a stop at or past 40. The delta part is "v" plus its digits, and the tab after it moves to the next multiple of 8. For the bytes I add a helper, printedSize, which counts what putEventBytes prints: two hex digits per byte with single spaces, so 3n−1, plus " v" and the length digits for sysex. An empty message counts as zero.

I use a do/while so there is always at least one tab, even when the bytes already run past column 40. Long sysex lines then still keep a separator instead of running into the "; ". The catch is that printedSize has to stay in step with putEventBytes. If the byte format changes, alignment silently breaks.

Tests should check:
- short channel events put "; " at column 40;
- long deltas or many bytes still get exactly one tab;
- a sysex event's length prefix is counted correctly;
- the output with comments off is unchanged.